When the paint manager keeps its offscreen picture between paints, a windowless ActiveX control that asks its site to invalidate part of the host window never tells the manager. The manager then treats that area as unchanged and shows the old picture, so the control's updates never appear. Invalidation requests from a windowless control hosted in the manager's window should mark the area as changed, so the next paint redraws it.

Today CActiveXCtrl::InvalidateRect and InvalidateRgn take the host window from the owner and call ::InvalidateRect or ::InvalidateRgn on it directly. That was fine while every WM_PAINT repainted the tree into the offscreen bitmap. With the kept picture, OnPaint repaints only when m_rcStale, clipped to the client area, meets ps.rcPaint. Only CPaintManagerUI::Invalidate grows m_rcStale by a given rectangle, through MarkStale. Layout and resource changes mark everything stale. A raw Win32 invalidate from the control skips all of that, so the manager blits the stale picture.

I'll add a helper, InvalidateInManager. It routes the rectangle through the owner's manager when that manager's paint window is hwndHost, and returns false otherwise so the old Win32 path still handles a different host window. A null rectangle means the whole client rect. For a region I pass its bounding box from GetRgnBox; a null or invalid region is treated as the whole client. The bounding box may repaint more than the region, but that is harmless. fErase is ignored on the manager path, which seems fine because the manager paints offscreen. The header needs the declaration. A test would probably host a windowless object with keep-picture on, have it invalidate after a change, and check that the window then matches a fresh WM_PRINTCLIENT paint.